Nothing outside the call-handling flow is told when the count of open call windows or the incoming-call notice changes. Anything that shows or relies on "calls waiting" therefore goes stale. It should be told at every point where that state changes: at startup, when a call window opens or closes, and when the notice is shown or dismissed.

Today FrmUp tells order::CallFlow about the notice in three places. The destructor and Command1_Click, once LogHiddenCalls succeeds, call NoticeUp(false). closeEvent does the same, but only when the form is loaded and is the current instance. FrmMain calls NoticeUp(true) when it shows the notice. FrmCall calls WindowShown and WindowGone, and FrmStart calls NoWindows. Each of these updates CallFlow's counters and nothing else, so nothing is signalled outward. I will add a single call, order::TellCallsWaiting, made right after each of those CallFlow updates. I prefer this to having CallFlow signal on its own, because the call sites already mark the exact moments the state changes.

A few edge cases matter. When Command1_Click unloads the form, the destructor probably runs as well, so the announcement can fire twice. That means TellCallsWaiting must be idempotent and simply report the current state. In FrmCall, the call has to stay inside the mCounted check so that a window that was never counted does not trigger it. Tests should check that the flag is set on startup, when the notice opens, and when it closes through any of its three paths. They should also check that it clears once the windows are gone.